Today the check works one program at a time, so a teacher with a folder of student submissions has to run it per student and per program and piece the results together by hand. Students submit in C, C++ or Python, and some submissions do not even compile. I want to point the check at a class directory (one subdirectory per student) and get one table: a row per student, a cell per program, and total rows passed. The same table should be writable as CSV and as a self-contained HTML report. A failing cell should carry its first failing row, or the compiler's message. Large classes should be checkable in slices that merge into the identical table.

The existing tests drive the checker through the Planted fixture. It writes sources into a temporary directory, runs the check or a shell script, and afterwards confirms nothing is left in tmp. Judging by the earlier tests, a run checks named programs against their expected rows and reports pass or wrong with a count, and the kRemainderSigns Python source already exists for that. What I need to pin down is the new class mode. It covers a directory of student folders, sources in three languages, one combined table, two report formats, and sharding with a merge step.

I want one test to tell the whole story, so I plant a small class that hits every cell kind. Ana has a correct C++ remainder-signs and a correct C temperature. The C version reads a long long and casts, so it matches on all 12 rows. Ben has the Python remainder-signs plus a temperature that always prints zero, so it is wrong on most rows but right on a few. Cy's C temperature is missing a semicolon. Cy also has a notes.txt, which must be ignored rather than treated as a program or counted as a student. Limiting the run to those two programs keeps the table narrow and deterministic.

The terminal table is checked byte for byte, with fixed column alignment and a closing "3 students checked" line. Status 1 means at least one cell failed. One edge case I want fixed explicitly is how a program that does not compile counts toward "rows passed". Cy shows 2/2, so an uncompiled program adds nothing to the numerator or the denominator, while Ben's wrong program adds 3/12. I am writing that behaviour into the expectation so it cannot drift.

The CSV needs the same cells plus one "first failing row" column per program. Those cells contain newlines, so they have to be quoted, and I check that the quoted text begins with the familiar WRONG line and the row-1 difference message. For cy, the cell has to hold the compiler's own words. That means recording the exact command, cc -O2 -o temperature temperature.c -lm, followed by the compiler output that starts with the file name. The HTML puts each failing cell inside a details/summary element with a class per verdict. It must contain no script tag, so the file opens standalone.

For slices, I run shard 1/2 and 2/2 into separate CSVs and then merge them. Ben must not appear in a.csv, which shows the sharding really partitions students. The merged CSV must equal the unsharded one exactly, ordering and failure text included. The merge prints the table without the student count line, and that run's status is 0. The test expects exactly this output and status.

Other parts of the project have to support all this. The option parsing needs class, only, report (repeatable, with the format chosen by extension), shard and merge. The checker needs compiler invocation for C and C++ and python3 for .py files. The renderers have to share one table model so the CSV, HTML and terminal output cannot disagree. Compiled binaries and scratch files must be cleaned up, which the left_in_tmp check enforces. I also need to confirm that cc and a C++ compiler are available wherever these tests run.